The "file holds N, more than Quirebox can open" message is spelled out twice, once in whole-file reading and once in the background note loader. It should come from one place, so the two paths cannot drift apart in wording.

Right now ReadWholeFile and NoteLoader::run each build the too-large message themselves, from the same literal and SizeText(reader.size()). I want a single helper, declared in this header beside SizeText, that takes the size and returns the message. Both callers then use it, and the loader probably no longer needs its string-literal using-directive. I am declaring it here, not keeping it file-local, because the loader sits in another file and has to reach it. One nearby comment also needs fixing: IsSaveTempName's comment should name SafeFileWriter as the owner of the temp-file names, not WriteWholeFile.

While I'm in the implementation, retryOnInterrupt gets a return type deduced from the call. That lets the read and write loops reuse it instead of each hand-rolling an EINTR retry. It matters because ssize_t does not fit in int. The short-read check in ReadWholeFile folds into atExpectedEnd, which I still need to confirm reports the shrink case with a useful error. A test should pin that an oversized file yields exactly the shared message, with the "too large" flag set.